When a run started in another window is in progress (a clustering from the dendrogram window, say), applying a case filter could change the data that run reads partway through. Filtering has to be held back until that run ends. The Filter button should open no dialog. A direct request to the session should be refused with a reason that says another run is going on. After the run finishes, filtering should work normally.

The program has a single busy state, `runControl()`, with `BusyGuard` taking it for the duration of a run. Other windows already respect it: the suggest dialog refuses Refresh while the run is held, and the pages report idleness through `session().busy()`. Filtering should respect it too. My concern is that `applyFilter` on the session, or the Filter button, could replace the case filter while a run in another window is still reading the cases. The check belongs in the session, because every route in (button, dialog, or direct call) ends there. `applyFilter` should return an error that says "another run is going on", leave `caseFilterText()` empty, and leave `caseFilterActive()` false. The button should check the same busy state before it prompts, so no dialog opens.

The test holds a `BusyGuard` on `f.runControl()` and checks four things during the run: the button opens no dialog, the direct call returns exactly one error containing that reason, the filter text and active flag are unchanged, and the status label still reads "4/4 records". After the guard is released, counting words should still see 4 cases, which confirms nothing leaked through. Then the button should open the dialog once, the label should read "2/4 records (GROUP = 2)", and a new count should see 2 cases.